The update flow's helpers for starting the installer, showing the downloaded file and opening links sit in the global namespace next to application code, where their names can clash. They should live in the library's own namespace. The Windows explorer argument builder should be testable on its own, without pulling in the launch helpers.

Right now this file defines startInstaller, explorerSelectArguments, showDownloadedFile and openWebLink at global scope. The version-tool test includes update_launch.h only to reach explorerSelectArguments. That function is pure string work: it turns forward slashes in the folder into backslashes and returns "/select," plus the joined path. So I am moving it into its own small header, which the test can include on every platform. This file includes that header only under Q_OS_WIN, since the explorer call is the only user and it runs only there. The behaviour of the builder does not change.

I am wrapping the remaining helpers in namespace orvui. DesktopLauncher is also in orvui, so the unqualified DesktopLauncher::instance() calls here still resolve. The callers in OrvVersionTool::setup and openSavePath need orvui:: qualifiers, and so does the reducedInstallerName call, because that header moves into the namespace too and drops ORVUI_EXPORT. Tests then reach the verifier through OrvVersionTool::sha256InstallerVerifier. The test should pin down that "C:/Users/op/Downloads" with "app.bin" yields "/select," and "C:\Users\op\Downloads\app.bin".